The sources sit in one flat folder, so every header is included by bare name and nothing in the path tells which area of the program it belongs to. We want headers grouped by area and included with that area in the path, e.g. "diagnostics/TracePage.h" or "ui/BusyGuard.h". That makes dependencies between areas visible and keeps name clashes from creeping in.

Today the trace page source includes its own header and about fourteen others by bare name: BusLink, BusyGuard, DiagnosticReports, TraceTableModel and so on. That only works while everything sits in one directory or on one flat include path. Since the headers are being sorted into directories, I give each include its directory prefix. The page itself, its filter model, GridCaptions and DiagnosticReports go under diagnostics. BusLink, ExportText and TraceTableModel go under ops. ReportPreview goes under report, LanguageTexts under lang, and the page helpers such as BusyGuard, EnabledWithReason, FileTypes, PageContext, PageWidgets and StationCommand under ui. I also re-sort the list alphabetically by full path so later diffs stay tidy.

The same prefixing has to happen in every file that includes these headers. That covers the debug page, the cards and workspace sources, the CLI, and the trace page tests. DiagnosticsTestSupport.h keeps its bare name in the tests. The build's include directories probably need to point at the source root, and that still needs a look. Nothing changes in behaviour, so the real check is that the whole project and its tests still compile and the existing trace page tests still pass.